Unit symbols in table headers and options must match exactly today. "pa" is refused where "Pa" works, and common ways of writing units fail: "kts", "knots", "ft/s", "mb", "degC", "°F", "KM/H". Length also has only ft and m, with no kilometres.

Units should be matched without regard to case, and the usual spellings pilots and engineers write should resolve to the same units. "km" should be accepted as a length. Names that are not units, or units of the wrong dimension, must still be refused. Today people have to retype data they copy from other tools.

FindUnit scans kUnits and returns the first entry whose dimension matches and whose symbol equals the given text byte for byte. The existing test even pins the refusal of "pa" as "case matters". That strictness is the whole problem. Any header such as "vc[kts]" or "oat[degC]" fails even though the meaning is plain. The length dimension lists only "ft" and "m", and UnitList reports "ft, m" to match.

I'll keep the exact scan first, because almost every table cell already uses the canonical symbol and it should not pay for anything more. If that scan misses, I'll look the text up in a small lower-case table of alternative spellings that map to canonical symbols. Examples are feet/metres/meters, kts/kn/knots/knot, ft/s and ft/sec, kmh/kph, mb/mbar to hPa, lb/ft2 to psf, "in hg" and "\"hg" to inHg, degc/deg c/°c and the F equivalents, degk, and the "**3" density forms. I then scan kUnits again with a case-insensitive comparison, still filtered by dimension. The dimension filter stays the gatekeeper, so "kt" under length and "metres" under speed still return nullptr.

I considered putting the aliases into the Unit table itself, with one entry per spelling. That would pollute Units(), which is probably used to list or iterate units, and it would duplicate conversion pairs. A separate mapping keeps kUnits canonical. For the comparison I'll write a small ASCII-only lower-case fold rather than reach for locale-dependent tolower. The degree sign is a two-byte UTF-8 sequence, and the fold leaves those bytes alone, so "\xC2\xB0F" matches the stored "\xC2\xB0" "c"/"f" entries once the letter is folded. The alias spellings are all distinct, so it does not matter that the loop does not stop at the first hit. One risk of case folding is two symbols in one dimension that differ only in case. I should check the table for that, though in practice "Pa", "hPa", "inHg" and "psf" don't collide.

Kilometres need their own conversion pair, km × 1000 / kMetresPerFoot and its inverse. They go in the table right after "m", and UnitList's length text becomes "ft, m, km" so the error messages and help offer it. I'll add the utility header for std::pair.

The test should drop the "case matters" expectation and pin a spread of typed forms to their canonical symbols. Those are "pa"→Pa, "MB"→hPa, "inhg"→inHg, "kts", "Knots" and "KN"→kt, "ft/s"→fps, "KM/H"→km/h, "degC" and "°F" for temperature, "degc" for a temperature difference, and "FT"→ft. It should also confirm that garbage like "kph2" and cross-dimension lookups like length "kt" still come back null.